Today the file preview takes a single path at creation and makes poor choices. Text only shows if it is strict UTF-8 without NUL bytes and no larger than 4 MiB, so a Latin-1 note or a long log gets a bare card. Cards give only the name and size. A very large picture is fully decoded before anything is decided. I want the preview driven by a data source with an item index and `reloadData`, like the system one. Content, not the name, should decide between picture and text. Long or imperfect text should still show. Cards should give the type and mark folders. Oversized pictures should get a card, and loading should be robust. A one-file modal form with "Done" is still needed.

Right now `PreviewController::create(path)` fixes one file for the controller's whole life. `load` asks `FileManager::attributesOfItem` for the type. Anything that is not a regular file gets a card without a size. For a regular file it reads the whole thing when it is no larger than `MaxReadBytes` (256 MiB). It first tries `Bitmap::decodeData` with `MaxImageSide`, and falls back to text only when the bytes fit `textLimit` (4 MiB), contain no NUL and pass `g_utf8_validate`. Everything else becomes "name\nN bytes". A 5 MiB log, a file with one stray Latin-1 byte, or text with a NUL byte all land on a card. A 200 MiB file is read in full just to decide that. A PNG that declares a huge canvas is decoded at full size before it is scaled, so the preview can run the process out of memory.

I will split the work. The controller becomes a view of "the current item": it holds a weak data source, asks it for the count and the URL at `currentPreviewItemIndex` when the view loads and on `reloadData`, and shows None when there is nothing. Reading and classifying moves into a separate content step, and sizing a picture from its header moves into its own small helper. I considered simply raising `textLimit` and keeping the path constructor, but that still reads whole files and still rejects almost-UTF-8 text. Going by file extension is out too: a PNG named .txt should show as a picture and text named .png as text. Decoding first and catching a failure does not work either, because by then the memory is already spent. So the picture header is read first, and the file is refused with a card when the estimated peak (full decode, a scaled copy and the drawable picture) exceeds a budget below 256 MiB. For JPEG, DCT scaling at 1/2, 1/4 or 1/8 can bring the decode side down, which changes the estimate.

Text is read in 64 KiB chunks, up to 256 KiB. Chunk and limit boundaries fall inside multibyte characters, so I must hold back an incomplete trailing sequence rather than let it turn into U+FFFD. When the limit cuts the file, a final line "…" follows. Invalid bytes and NUL become U+FFFD instead of forcing a card. A sparse 2 GiB file must cost only the prefix. Non-regular files (a FIFO with no writer, /dev/zero, a folder) are never opened for reading, so they can never block. Folders get "Folder" and files get a MIME type from content.

Loading runs on the global queue behind an `ActivityIndicatorView`. Each load needs a generation check so a slow earlier decode cannot overwrite a later file. The completion must hold the controller weakly, so a load that finishes after the controller is released does nothing. Once content is shown it is kept in memory, so deleting the file afterwards changes nothing. `createForFile` keeps its own single-file source alive and adds the bar with the name and "Done". The content frame starts below the bar only in that mode. Callers of the old `create(path)` probably need updating to `createForFile`; I still have to check them.

Tests are rewritten around a `shown()` string so each case reads as one line. The content cases cover: a PNG, a JPEG rotated by EXIF (which must come out upright at 20x30), a PNG with a .txt name, notes with a .png name, a UTF-8 "é" straddling the 64 KiB chunk edge, Latin-1, NUL, an empty file, a folder, a FIFO, /dev/zero, a missing file, and a header-only 30000x30000 PNG that must give a card with image/png. A long Cyrillic log made sparse to 2 GiB pins the 256 KiB cut, the "…" line and that the cut leaves no replacement character. Names with spaces, "#", "%20", "?" and "ü" must round-trip through the file URL to the same `path()`. Further tests pin the data-source behaviour and the spinner, the rule that a later load wins, that content stays after the file goes, that a released controller is not kept alive, and the Done bar.

Separate tests pin the header reading (including a JPEG whose frame comes after EXIF, and one cut short) and a table of decode sides and peak MiB. That table includes a PNG declaring the maximum dimensions, which must saturate rather than overflow.